The data module never sets up the NF-e component or its DANFE, so nothing is in place when an order's electronic invoice has to be issued or printed. Both should exist from start-up with their stored settings, applied once, so every NF-e document in the run starts from the same configuration.

Today the TDM constructor sets the alert icons and then calls DataModuleCreate inside a try block; if anything throws, DM is set to nullptr. DataModuleCreate keeps bringing back the configuration dialog until LeConfiguracao reads the parameters file. Nothing creates or configures the NF-e pieces, so KvNFe and DANFE have no owner and no settings. I plan to add a private CriaComponentesNFe that builds KvNFe and DANFE as children of the data module, linked to each other, with their stored settings. I also plan to add a public ConfiguraNFe, run once, that sets the defaults every document in the run starts from. Both go in u_DMNFe.cpp. The header declares both components with forward declarations only, so the NF-e headers stay out of it.

Order matters. I call CriaComponentesNFe first inside the constructor's try, so a failure there takes the same path as the rest and leaves DM null. I call ConfiguraNFe at the end of DataModuleCreate, after the settings loop ends, because it probably depends on the configuration that has just been read. I don't want to fold it into CriaComponentesNFe, which runs before the settings exist. I also need to update the header comment that pointed at u_DMPendentes.cpp. A test should check that after construction both pointers are non-null and linked both ways, and that ConfiguraNFe runs only once and only after LeConfiguracao has succeeded.